The main window, the subsystem registry and the title font dialog all sit in the core layer, mixed in with the database and domain code. The window is the application shell, and keeping it in core means everything that touches core drags the UI along. These pieces should live in their own shell layer, and the home page test should keep building and passing against them there.

Today the home page test includes core/Subsystems.h, core/TFrm_Main.h and core/TitleFontDialog.h. It holds a std::unique_ptr<core::TFrm_Main>, calls core::Subsystems::clear() in the Shop destructor, and casts the modal dialog to core::TitleFontDialog in titleFont(). Those three classes are moving to a shell namespace and directory. In the shell version, TFrm_Main also derives from a Workspace interface, takes a core::TDM and exposes a core::Session. So this test has to follow the move: new include paths, and shell:: in place of core:: for the window, the registry and the dialog. HomeSettings.h stays under core, and the test's use of it stays as it is. I'm not keeping forwarding headers in core, because that would leave core depending on the shell. A clean break makes any stale include fail at compile time, which is what I want.

Nothing the test checks changes. It still logs in as 系统管理员, double-clicks the title, sets a bold italic font with colour (10, 20, 30) and accepts, then tries the same font without bold (still italic) in red and rejects. It should still see the first choice applied and the rejected one ignored. The other fixtures need the same mechanical edit: the sale, statistics, reminders, clearing and settings tests, including Page::Consumption becoming shell::Page and setListExporter moving to shell::Subsystems. The build's source lists probably need updating for the new directory too.